The main window has a Rename button, but pressing it does nothing, so a prepared batch can never be renamed. Pressing it should build the new names from the current batch and editor text and open the confirmation window listing each old and new name. Confirming should perform the renames without overwriting existing files, asking for a different name or showing a message when needed and computing checksums with a progress display. Then it should report the outcome and reset the main window for a new batch. The confirmation window must not close while renaming runs.

Right now connectControls wires the editor, Start Over, the mode radio buttons, Easy Mode and Advanced Edit, but nothing is connected to m_command1. The rename button is a dead control. Form2 exists and can show a listing through setListing, but it has no way to tell the main window that the user confirmed, and Form1 never creates it. The rename pieces for building targets, formatting the listing, renaming without replacing, checksums and the run itself need to be brought in and driven from Form1.

I'll split the work into two steps. startRename builds m_targets with BuildTargetList from the batch sources, m_names and the separator. It puts them in m_targetModel and shows Form2 with a listing from FormatConfirmationListing. I rebuild the listing on every press, even if the window is already open, so the listing always matches what would run. runRename is connected to a new Form2 confirmed signal and uses the stored m_targets. I could have used a modal exec-style dialog instead, but Form2 is a plain window with its own buttons, so a signal fits it better. I create Form2 lazily with WA_DeleteOnClose and keep it in a QPointer. When the user closes the window the pointer goes null and the next press makes a fresh window. Form2 has no parent, so the destructor has to delete it explicitly, and the QPointer makes that harmless when it is already gone.

The RenameOperations hooks route prompts and messages through m_dialogs. Each checksum gets its own ChecksumProgressWindow and uses m_startup.checksumBlockFactor. I guard against re-entry with m_renaming, and startRename also returns early on an empty batch. While the run is in progress Form2 is told it is running, so its closeEvent ignores close attempts. I have to clear that flag before calling close at the end, or the window would refuse to close. The layout header include probably moves from mainwindowlayout.h to windowlayout.h because Form2 now needs a confirm-window layout from the same place. That still needs checking across the other includers.

Order matters after the run. The completion message comes first. Then replaceNames(hintText()) runs while the batch still has entries, so the history records the change the way it records any other. Only after that do I clear m_text2 and the batch, refresh the source views and disable the rename button. Doing the clear first would probably make the history step behave differently. Form2 also needs its listing's CR LF line breaks turned into single breaks, and it needs to lay out its controls on resize.

A test should check several things. Pressing Rename with an empty batch opens nothing. The listing reflects the current targets each time Rename is pressed. One confirmation runs the rename exactly once, even if confirmed is emitted again during the run. Afterwards the batch is empty, the button is disabled and the history holds the hint text. Form2 refuses to close while running and closes when the run ends. Pressing Rename again after the window was closed should create a new window without crashing.